A disk cache can be given a cache folder, through the cachePathBlock setting, that is a symbolic link to the storage's root. This link may exist when the storage is created or may be planted later. In either case, clearing the cache or sweeping expired entries empties the root. The cache should refuse such a folder: sweeping removes nothing, clearing reports failure, and the root's contents stay intact.

The storage already refuses cache folders that are the root or the home folder, and an existing test pins that for plain paths. A symlink gets past that check, probably because the comparison looks at the path as written and does not resolve where it points. A link to the root, here named "link" and pointing at "inner", therefore passes, and removeAll or removeExpiredValues then act on the root's own files. I plan to compare resolved canonical paths. A check made only at construction is not enough, because the link can be swapped in afterwards. So the guard has to run again at the moment a clear or sweep touches the folder, not only when the folder is first chosen. Where the folder does not exist yet, canonical resolution gives nothing, and that case needs a sensible fallback rather than a blanket refusal.

The test covers both orderings in one loop. In the first, the link is planted before makeStorage. In the second, the storage creates its real folder, the test deletes it and replaces it with a link to the root. In both cases it checks three things: removeExpiredValues with a far-future date removes nothing, removeAll returns false, and the file "other" in the root still exists. Each iteration cleans up both a leftover link and a leftover directory so the two runs stay independent.